When I try to set a new global shortcut in the app's own settings, any combination that is already bound, to this action or another one, never reaches the input field. The X11 key grab swallows it and fires the bound action instead. I want every combination I press while recording to reach the recorder, bound or not. Changes made during recording must still take effect afterwards.

Right now GlobalShortcuts grabs each registered name on the X11 connection as soon as a handler is attached in onKeyUp, whenever setShortcut changes a binding, and again for every handler in regrabAll after a keymap change. While those grabs are held, the X server delivers the combination to our filter and not to the focused widget, so a recorder in our own window can't see bound keys. A recorder can't just intercept the key event, because it never arrives. So I'll add a suspend/resume pair that ungrabs everything in m_x11->grabs and flushes. Then onKeyUp, setShortcut and regrabAll all skip grabbing while suspended.

The suspension has to nest with a counter. Two recorders, or a recorder destroyed mid-recording, must not re-grab early. Resume at zero should do nothing rather than underflow. On the last resume I grab every name in m_handlers, not the old grab set, so bindings changed or added during recording pick up their new keys. A test should cover three things: nested suspend/resume re-grabs only on the outermost resume; setShortcut while suspended grabs nothing until then; and a keymap change while suspended leaves nothing grabbed.